When no application can be started to open an address, the message box puts the whole address on one line. The box does not wrap text, so a long address, such as an update check link or a path to a local manual, runs past the edge and is cut off. The address should appear in full, over several short lines.

The notice comes from CDesktopUrlOpener::NotOpenedText. It probably puts the first line, "No application could be started to open", and then the raw address on a single line below it. The drawn box does not wrap, so a long URL is clipped. I will keep the first line as it is and split the address into lines of at most 48 characters. Where I can, I break after a separator such as "?", "/" or "&", so each piece stays readable. The first case should then break right after "productversioncheck?" and put "product=" on the next line. A run with no separators, like 120 'x's, still has to be cut hard at the limit. A short address like "https://example.org" stays on one line. I must not insert or drop characters, and that includes "%20".

The test reads the text line by line. It checks the header, checks that every later line is at most 48 characters, and checks that the lines joined back together equal the original URL for all four cases. It also checks for the exact break in the norvexa example, so that separator-aware breaking is pinned down and not just any split that fits the width.